Writing a large imported mesh out as a scene text is slow. Every polygon spells out its vertices and its material in full, even though neighbouring polygons name the same vertices and usually share one material. The text produced should stay exactly as it is now: when the scene is loaded back, every number must have the very same bits as the original. That includes telling 0 apart from -0 and keeping values that differ only in the last bit. This matters because scene files are expected to round-trip exactly.

Right now `SceneWriter::vector` formats each coordinate through `number` every time it is called, and `material` formats the colour, the attenuation and the four scalars each time as well. For a mesh, one vertex appears in several polygons and runs of polygons share a material, so most of that formatting work repeats itself. I plan to keep the text that was already written and reuse it. For vectors I'll use a small fixed cache indexed by a hash of the raw bits. For materials I'll remember only the last one, since consecutive polygons usually share it and a single slot covers that case cheaply. I considered a full map, but a bounded direct-mapped table is simpler and keeps memory fixed.

The main risk is reusing a text for a value that only compares equal with `==`. Then 0 and -0 would merge, and a NaN would never match its own cached entry. So the comparison has to use memcmp on the bytes, and the hash has to use those bits too. I will cache a vector only when `isFinite` holds, so that non-finite values always go through `number`, whatever it does with them. I will cache a material only if no error was raised while writing it.

The test needs to push enough vertices through to collide within the cache. It should mix 0 and -0 at otherwise equal positions, and it should include materials that differ only by a sign of zero or by one last-bit step, interleaved in short runs. Reading the text back should give a clean report and identical scene bits.